A Robot's control loop can only take setpoints through set(), so the whole robot cannot be sent to a pose in joint units. We want to move it there smoothly, with a duration and velocity and acceleration limits, and get back a handle that shows whether the move arrived or was cancelled. A bad request must be refused up front, naming the joint or the field, so that nothing moves.

Today the RobotLoop returned by Robot.start() only accepts set(), so any motion from one pose to another has to be planned in Python and pushed cycle by cycle. MotorGroup's ControlLoop is getting a move_to() that returns a rotalink.Move and is planned and run on the loop's thread. Robot.start() is also gaining blend_ms, with a default of 200. The robot loop should expose the same kind of move, but in joint units. That means the checks belong to joints: a target outside the joint limits, a per-joint list of the wrong length, a non-finite duration, or a zero accel_limit, reported as "joint 'shoulder' (index 0)". The number parsing that joint.cc does with its own to_f64 and a local lambda can probably move to a shared take_number, so each number is read the same way everywhere.

The test should check each refusal's exact text. That covers the REFUSALS entry for limits, "kp: expected 1 value or 4, one per joint, got 2", "duration must be finite and not negative, got inf", and the accel_limit message for a numpy zeros array. Then a real move should return a Move whose wait(5000) is True and whose done is set. This move mixes a numpy target, a scalar velocity_limit and a list of kd. After that, a long move (duration=60) that a set() interrupts must report wait False and cancelled. Scalar targets should broadcast to every joint.